The model-layer classes of the schematic editor (CCircuit, CWordList, CCirvoElement, the app() settings accessor, and enums such as NetlistFormat and EditMode) all sit in the global namespace. The netlist code that expands arrayed instances and builds instance lines uses them directly, and so do other parts of the project. With that many global names, it is hard to see which layer a type belongs to, and names can clash. The model types should live in their own `model` namespace. The array-expansion code should keep its current behaviour and messages.

The array-expansion file splits the instance line and the connection line into words with CWordList and takes the array width from the first word. It expands one bit at a time through ExpandArrayBit, and it reports width mismatches against the owning CCircuit's m_strCellName. Its public entry points, ExpandArrayLine and ExpandArrayEntry, take a const CCircuit&, and the header forward-declares CCircuit as a plain global class. Once CCircuit, CWordList and their neighbours move into namespace model, every unqualified use here will fail to compile. The global forward declaration would also name a different, never-defined class.

I am qualifying each use explicitly as model::CCircuit and model::CWordList. The other options are a using-directive or opening namespace model inside this file. A file-wide `using namespace model` would hide the layering that the move exists to show. Putting the netlist code inside model would also be wrong, because this code is not part of the model. The anonymous-namespace helpers SplitLine, ReportWidthMismatch, FirstWordBusWidth and ExpandArrayBit all get qualified the same way. The bodies stay as they are: the bit loop from width - 1 down to 0, the malformed-bus fallback for widths below 1 that returns the connection line unexpanded, and the message texts.

The header's forward declaration has to be wrapped in namespace model, and the two declarations there have to match the definitions. If they don't, the definitions become separate overloads and callers fail to link. Other files need the same treatment. The instance-line builder has to define model::CCircuit::BuildInstanceLines and use model::app(), model::FormatNames, model::NetlistFormat and model::EditMode. NetlistRun's constructor and its format checks need the same, and the word-rejoining helpers use model::CWordList::SplitViews and WordViews. Helpers such as BusWidth, BusSlice and ReportMalformedBus are not model types, so they probably stay global. I should confirm that they were not moved along with the rest.

This is a pure rename, so a test does not need new behaviour checks. Existing expansion tests should still build and pass unchanged after switching to the qualified types. Those tests should cover a bus-width entry expanding highest bit first, a mismatched net width producing an empty line and a message naming the cell, and a malformed range producing the connection line once. A build check is enough to confirm that the header and source signatures agree.